A `Schedule` exchange error keeps only a view of its reason text, and the only thing stopping a caller from passing a temporary or heap string is a comment that says "must be a string literal". Tests already pass a runtime `std::string`, which compiles without complaint. I want the compiler to reject any reason that is not a literal, so an error's reason can never dangle. The SENDPICP alignment reason is also defined separately in two places and compared by hand. It should have one shared definition and one shared check.

Today `ExchangeError::schedule` takes a `std::string_view` and stores it in `reason_`. The guarantee that it points at static storage lives only in comments. Those comments sit on `schedule` itself, on the encoders' `fail`, on `add_or`, and in effect on each file's `schedule_error` helper. All of these accept any `std::string_view`. One error test builds a `std::string dynamic` and passes it, which shows how easy the wrong call is. The alignment reason "SENDPICP instruction alignment" is a local constant in two places. Each place checks kind and text by hand, and nothing keeps the two copies equal.

I'll add a small reason type with a `consteval` template constructor that takes `const char (&)[N]` and keeps a view of the first `N - 1` characters. A `consteval` call must be a constant expression, so a runtime `const char*`, a `std::string`, or a local array are rejected at compile time. A literal or a `static constexpr` array passes. Taking `const char*` instead would block `std::string` but still allow pointers into runtime buffers. Making the error own a `std::string` would bring allocation into an error that is meant to be cheap. Comparison is already by text, so owning the string gains nothing. Next to this type I'll put one shared alignment reason constant and an inline `is_alignment_failure`. The encoder-side file and the scheduler retry path both use that check and drop their own copies.

On edge cases: `N - 1` assumes the trailing NUL of a literal, which always holds for literals. A hand-written array with an embedded NUL would keep it, which is acceptable. Comparing by text still has to hold across separate storage. The error test therefore switches its dynamic string to a `static constexpr char` array that holds the same text. This keeps the point of the test while obeying the new rule.

The ripple effect is mechanical. `schedule_error`, `fail` and `add_or` take the new type. Test tables that kept `const char* reason` and passed it to `schedule` at run time switch to the reason type. The literals in their initializers still convert at compile time, and `reason_text` changes the same way.

This tile-program validator test is the awkward one. Its `Case` uses `const char* reason` with `nullptr` meaning "the program matches its schedule". The loop calls `ExchangeError::schedule(c.reason)` on a runtime pointer, which will no longer compile. The new type also has no null state to act as a sentinel. I could wrap it in `std::optional`, but a `std::string_view` where empty means success is simpler. The empty string literals become the success marker. For failures I'll stop building an expected error and instead check `result.error().kind()` against `Kind::Schedule` and `reason()` against the case's text. That tests the same thing directly, and the test no longer depends on how errors are made.

The test should pin down two things. Every matching program yields a value equal to `diagnose_plan_program` of its words. Every mismatching program fails with exactly the `Schedule` kind and the exact reason text, such as "encoded tile horizon mismatch". The error test keeps checking that equal texts in separate storage compare equal and that different texts compare unequal. The compile-time rejection is enforced by the type itself rather than by a runtime test.